Every time a set of content patterns is compiled, the code that searches case-insensitively rebuilds its table of locale case foldings from scratch. Building that table means looking at every character, so any caller that compiles patterns repeatedly pays that cost each time, even though the table only depends on the current LC_CTYPE locale. Compilation should reuse the work for as long as the locale stays the same, still pick up a locale change, and stay correct when patterns are compiled from several threads at once. The nearby formatting should also be tidied to the project's line length.

Right now ContentPatterns::CompileLiterals starts by assigning pFolds = MakeFoldTable(). MakeFoldTable goes through the characters of the locale's encoding and records, for each ASCII slot, the byte sequences of characters whose towlower or towupper lands back in ASCII. The result depends only on the LC_CTYPE locale, yet each ContentPatterns instance builds it again, so a search that compiles patterns often repeats a full scan of characters that always gives the same answer.

I want a single function that returns the table for the locale in use and builds it only when needed. It keeps a function-local static table plus the name of the locale it was built for. On each call it reads std::setlocale(LC_CTYPE, nullptr) and rebuilds when that name differs from the stored one. I key the cache on the locale name, not a build-once flag, because the program or a test may switch locales, and a stale table would fold the wrong characters. A static std::mutex with a lock_guard protects the check and the rebuild, since patterns may be compiled on several threads and the string and table must not be written while another thread reads them. The function returns the table by value, so each ContentPatterns still owns its own pFolds and nothing refers to the shared static once the lock is released. A copy is much cheaper than a rescan.

There are edge cases. setlocale can return null, so I treat that as an empty name. I also rebuild whenever the stored name is empty. That covers the first call, and it means an unnamed or unknown locale never gets served a cached table that might not match it. That case costs the old price each time, and I accept that. The cache also assumes the locale name describes the ctype behaviour, and that holds in practice. Other code that calls MakeFoldTable directly probably ought to go through the cached path as well, which still needs a check. I need <clocale> and <mutex>, and I put the includes in order while I am there. The rest of my edits reflow long lines to the formatter's width, except that Gather now returns early when there is no pConfirm.

A test should compile patterns twice under one locale and check the case-insensitive results are the same. It should then switch LC_CTYPE, for example between "C" and a UTF-8 locale, and confirm that multibyte foldings such as ſ matching "s" show up or go away to match the locale. Compiling from several threads at once should also give identical results.